Saturation curves traced down from the critical point sometimes stop just short of the requested lowest temperature and report an error. Peng-Robinson propane ends at 80.0003 K instead of 80 K, and hydrogen sulphide fails the same way. The curve should end exactly on the lowest temperature requested and report success. Callers then get a complete curve and are not handed a spurious failure.

Today stepAlongSaturationCurve makes each trial step by scaling the step fraction s. It rejects any trial whose temperature lies below Tmin, and it rejects any trial whose solve fails, then shrinks s. Near the lowest temperature the vapour volume can go beyond what the solve reaches, so the trials keep failing and getting smaller. The curve approaches Tmin from above until the step gives out, and it ends short with the error flag set. The fix is to clamp. When a trial would pass Tmin from above, I set its temperature to Tmin. I extrapolate the starting volumes with the actual temperature difference, Ttrial minus lastT, rather than s times dT. After that point is accepted I stop the loop. The guard lastT > Tmin keeps the clamp from firing once we already sit on Tmin.

The test should run propane and H2S down to 80 K and check that error is 0. It should check that the last row's temperature column is exactly 80.0, and that the row before it is strictly above 80.0, so we know there is a single clamped end point and no duplicate.